Member variable names in the page and skinned-control code still carry Hungarian prefixes (m_pBackground, m_bValid, m_bKeyboardInUse, m_bCacheValid and similar). The rest of the code already uses plain m_ names such as m_editHistory. The two styles sit side by side and make the code harder to read. Rename these members to the plain style everywhere they are used, with no change in behaviour.

The Page base class declares m_pBackground next to m_editHistory. Derived pages like TablePage, EffectPage and SystemPage read it directly. In TablePage that is layOut's validity check, the m_controls.setBackground call, and the equaliser's layOutCells and placeGraph calls. SkinCanvas and SkinnedControl carry the same leftovers: m_bValid, m_pBackgroundDC, m_bCacheValid, m_bBackgroundTaken and m_bKeyboardInUse. Because m_pBackground is a protected base member used from several subclasses, renaming it in Page's header means every subclass that touches it has to change at the same time. If one is missed, the build breaks. That is preferable to a silent fallback, so I can trust the compiler to catch what I skip.

I considered adding a protected accessor such as background() instead of renaming the field. Subclasses already use the member directly, though, and an accessor would widen the change for no gain. A straight rename matches how m_editHistory is already used. Nothing about null handling or the isValid() guard changes; layOut still returns early when there is no valid background. No new test is needed beyond the project building and the existing page and skin tests passing. I should still search for any remaining m_p or m_b names in other files, or in comments, that refer to these members.